The "running from the install path" check resolves "." and ".." in its own way, while install paths are recorded, journaled and compared elsewhere in a single canonical form. An install path recorded with "." or ".." (older versions did this) or one that is "/" can therefore be judged differently here than everywhere else. This check should compare both paths in the same canonical form the rest of the installer uses.

Today this file has a private resolver, resolve_components, in an anonymous namespace. It splits the path on '/', drops empty and "." parts, and lets ".." remove the part before it. It rebuilds the path with a leading '/' per part and cuts the result to 1023 characters. program_directory runs it on the program's directory after prefixing the cwd to a relative path. i_init_runningfrominstallpath runs it on fix_path of i_installpath. The rule duplicates the lexical resolution the journal, work-folder marker and database now need. It also differs at the edges. A root path comes back empty instead of "/". The silent 1023 cut can make two different long paths compare equal, or produce a path that names nothing.

The rest of the installer is moving to one canonical form: fix_path, then lexical "." and ".." resolution that stays at "/" in an absolute path. parse_journal, read_marker, fill_installed, the file list, UninstallRun, and the uninstall and upgrade entry points all route through canonical_path. So I'll drop the local resolver and call canonical_path on both sides here, not keep a second copy in step. canonical_path already applies fix_path, so the install side no longer calls it separately. The 1023 cut doesn't carry over in this file. Whether canonical_path bounds length needs a look. The sstream and vector includes become unused.

Tests should pin down these cases:
- a program under "/opt/x/./bin/.." with an install path of "/opt/x/" matches;
- an install path recorded with "." or ".." matches its resolved form;
- a relative program path resolved against the cwd;
- an install path of "/".